Building the per-phase image index is slow for structures with high-symmetry space groups. For each atom, every new equivalent position is checked against every image already kept, so the work grows with the square of the orbit size, and a cubic group with face centring and inversion makes large orbits. I want this check to be fast, but the result must not change: the same images, in the same generation order, with the same operator codes, and the same handling of the keep-all mode.

Right now `equivalentPositions` keeps a vector of reduced copies of the images it has accepted. For each new image, reduced by `reduceToCellSnap`, it loops over that vector and calls `coincide`. In keep-all mode it compares only against the first entry, sets the code to 0 on a match, and still keeps the image. Otherwise it drops the image on any match. Without keep-all, that is one comparison per kept image for every generated image: quadratic in the number of centring vectors times signs times operators. The new index builder calls this with keep-all false for every atom of a phase, so that cost is paid per atom.

Two reduced images coincide only if each coordinate differs by less than the coincidence limit, so their first coordinates must already be close. I plan to cut the first coordinate into slices of that width, 0.0002, and hash the slice numbers into 256 buckets kept as chained lists of indices into the reduced images. A lookup then walks only nearby slices and still confirms every candidate with `coincide`. Bucket collisions cost a few extra comparisons but never change the answer. I prefer this over sorting the kept images or building a full three-dimensional grid: images arrive one at a time and are queried in between, orbits are at most a few hundred long, and a fixed-size bucket array with an append-only chain keeps each insert and lookup cheap.

The answer has to match the plain scan exactly, so the edge cases matter. The slice index comes from flooring the coordinate times 5000 in double, while `coincide` compares float differences. Rounding can therefore put a coinciding image just past the neighbouring slice, so I search two slices on each side rather than one. Coordinates with a magnitude of 1.0E6 or more, and NaN, get no slice; the `!(fabs(x) < 1.0E6f)` form catches NaN. Such images go on a separate list. A sliceless query compares against every kept image, and every sliced query also walks that list, so no pair is ever skipped. Only whether a match exists matters, never which kept image matched, so the order of the walk doesn't affect the result.

Keep-all mode doesn't need the index at all. It only ever compared against the first image, so I store that one reduced position and compare each later image against it. Codes become 0 on a match exactly as before, and nothing is dropped. The shared vector goes away, and the non-keep-all branch only adds an image to the index after it has been accepted.

The other work happening alongside this, where the index now holds images as compact records filled straight from `equivalentPositions`, relies on the codes and the image order staying the same. That is why equivalence with the old behaviour is the requirement and not a nicety.

A test should rebuild the old behaviour independently: generate each image, reduce it, compare it against every kept image with the same per-coordinate `>= 0.0002` rule, and collect the codes. It then asserts equality with `equivalentPositions(x, info, false).codes` across a spread of groups: face- and body-centred cubics, hexagonal, rhombohedral, monoclinic and P 1. The points should include special positions, offsets just inside and just outside the limit, coordinates near 0 and 1 including a tiny negative one, general points, and a huge first coordinate that exercises the sliceless path.